The coloured "Titre" panel at the top of our screens is defined as its own private copy in several screens, and the registry screens call theirs RegistryTitle. A change to its look must be made in every copy. One shared definition is wanted, so every screen's title stays identical.

This file has a private TitlePanel helper in its anonymous namespace. It builds a centred QLabel named "Titre" with a dark blue background, white bold 14pt text and 6px padding. The identification screen has the same helper, and so does at least one other screen. The registry widgets have the same thing under the name RegistryTitle. The copies exist only because each screen wrote its own. I am moving one TitlePanel into the form builder, next to CaptionRow and MakePictureButton, and declaring it in that header. Then every screen can drop its copy. Renaming RegistryTitle to TitlePanel means one name everywhere, rather than two names for the same panel.

In this file I delete the local copy and let the screen's existing calls resolve to the shared function. If both stayed, the anonymous-namespace copy would make those calls ambiguous. I still need to check whether this file already includes the form builder header, or add the include as the identification screen does. The registry callers, DiagnosisListScreen and NewPatientScreen, switch to TitlePanel. The style string is the same in every copy, so nothing on screen should change. A test should find the "Titre" label on each screen and check its text and alignment.